Cubic interpolation from the ring buffer is one of the hottest loops in the engine, and on the common in-range path it still processes only four samples at a time with SSE2, even on the many x86-64 machines that support AVX2. We want that path to go faster on such processors without raising the minimum CPU the binary needs, and without changing a single output sample. Tests also need a way to force the existing path, and to learn whether the wider one is available, so both paths can be checked against each other.

Today `interpolateCubic` asks `allDirect (positions, ringLength)` whether every position in the block can be read straight from the ring. If so, it calls `readDirect`, which under SSE2 walks the 64 positions four at a time. For each group it finds the integer part and the fraction, gathers the four neighbours of each sample, and hands them to `evaluateFour`. Otherwise it falls back to scalar gathering into `y0`..`y3` plus `evaluate`. The SSE2 path is chosen when the compiler has `__SSE2__` or `_M_X64` defined, so the binary needs nothing more than SSE2.

The limit is width. Four lanes is all SSE2 gives, and building with `-mavx2` would stop the binary running on older processors. So I want a separate eight-lane function, compiled with `__attribute__ ((target ("avx2")))`, and a runtime check, `__builtin_cpu_supports ("avx2")`, before using it. That builtin and the target attribute only exist on GCC and Clang, so I limit the new path to those compilers on `__x86_64__`. MSVC builds keep the four-lane path. Function multiversioning or a global `-mavx2` build would be the alternatives the code suggests. The first adds build machinery for one function, and the second breaks the SSE2-only promise.

Results must match bit for bit, so the new `evaluateEight` must mirror `evaluateFour` exactly: the same multiplies, adds and subtractions in the same order, and no FMA. Fused multiply-adds round differently and would make output depend on the machine. The floor step also has to match. I truncate with `_mm256_cvttps_epi32`, compare the converted value back against `p`, and subtract one where it came out greater. That gives a true floor for negative positions too, and the fraction `t` comes from `p` minus that floor.

For the gather, each sample needs four consecutive ring values starting at `(f - 2) & mask`. When none of the eight start indices is past `mask - 3`, all four values sit side by side. I load a 128-bit row per sample, pairing samples 0 and 4, 1 and 5, and so on into the two halves of a 256-bit register. I then transpose within each half using unpack and shuffle, which leaves y0..y3 in lane order. If any start index is past `mask - 3`, its neighbours wrap around the end of the ring. For that group I fill a small aligned array lane by lane with `& mask` on every index and load from it. The signed compare against `mask - 3` is fine because the indices are already masked to be non-negative. This probably relies on the ring length being a power of two, as the existing `& mask` use suggests.

For tests I add a relaxed atomic toggle and a function, `allowWideCubicReads`, that sets it and reports whether AVX2 is actually present. On builds without the AVX2 path it ignores its argument and returns false. Relaxed ordering is enough because it is a switch read once per block, not a guard for other data. The public declaration probably belongs in the header next to `interpolateCubic`, which I still need to update.

A test should run the same blocks with the wide path allowed and disallowed, and check that the outputs are identical bit for bit. The blocks should include positions whose neighbours wrap past the end of the ring, so the fallback gather is exercised in some groups of eight. They should also include fractional positions near integers and any negative positions that `allDirect` accepts. When the function reports that AVX2 is unavailable, the comparison is trivial and the test can note that and skip.